The headless test host has no way to make the allocator's temporary memory run out. Clipboard reads now copy into that memory and may throw std::bad_alloc. Tests need to count these temporary allocations and make a chosen one fail, so the out-of-memory paths can be exercised.

Today ScriptedAllocator in the headless host can only script failures of its own Allocate and Reallocate calls, which go through ShouldFail, and it frees through platform::DefaultAllocator(). The ViewHost interface now returns the clipboard text as a std::pmr::string built in the allocator's temporary memory, and that read may throw std::bad_alloc. The scripted allocator therefore needs a std::pmr::memory_resource that it can also drive. I am adding a TemporaryResource whose do_allocate increments an allocations counter. When failIn is positive, do_allocate decrements it and throws std::bad_alloc on the call that brings it to zero. Every other call, and every deallocation, goes to std::pmr::new_delete_resource(). The throw of std::bad_alloc is why the file needs <new>.

Reusing ShouldFail would tie the failures of two different paths to one script. A separate countdown lets a test fail only the temporary copy. The header has to declare the nested class and its members, and the allocator's TemporaryMemory() probably has to return it. I still need to check that. Tests should pin down two things. The counter must rise on each allocation, and exactly the failIn-th allocation must throw. With failIn at zero, nothing fails. A paste that hits the failure should leave the panel input unchanged.